When a window paints more slowly than the progress timer ticks, a tick's status-line update ends up handling the next tick inside itself, so ticks nest and the UI can stall. A tick that arrives during another tick should be skipped, and the next tick after it should update normally.

On each tick, the progress timer copies the extraction progress into the progress bar and status line, then lets pending events be handled. On Windows, `MessagePump::dispatch_pending` keeps peeking and dispatching until the queue is empty. If painting is slow, a new timer message is always waiting. That message gets dispatched inside the current tick and raises the tick again. I plan to drop a nested tick rather than queue it. The next ordinary tick reads the latest progress anyway, so nothing is lost. The drop probably needs a "tick in progress" guard in the tick handler, and that guard must be cleared once the outer tick returns. Separately, I will give `dispatch_pending` a time budget so one round cannot run forever while messages keep arriving.

The test simulates the slow window with `dialogs.during_events`. Inside it, the test sets progress to 60 and raises a tick. It should show three things. First, `event_rounds` is 1, meaning the inner tick did not handle events again. Second, the bar stays at 40 from the outer tick. Third, a later tick moves the bar to 60, which proves the guard was released.